Today Duplica works only once per document: when "Copia di <name>" already exists, the copy is refused with the "potrebbe già esistere" box. The name check is also blind to letter case, so a Windows desk on the same share cannot tell the new copy from an existing one. After a successful copy, the selection stays on the original, so a rename that follows renames the wrong file. Delete can also remove the wrong file if another desk renamed or replaced the document while the question was open.

The wanted behaviour is as follows. Successive copies get numbered names ("Copia (2) di", "Copia (3) di", ...). No name may clash with an existing entry in any letter case, and no file is ever overwritten. The new copy ends up selected and current. A delete whose name now leads to another file deletes nothing and says so.

Right now `DuplicatePath` glues the folder part, "Copia di " and the name part together, and there is only ever one candidate. A second Duplica of the same document therefore runs into an existing file. Since the copy never replaces anything, it fails and `DuplicateFailedMessage` is shown. A name that differs only in case is a different file to us, but it is the same file to a Windows desk on the share. So the check of which names are taken has to fold case: I decode each entry of the folder and compare `toCaseFolded()` text.

I'll give `DuplicatePath` a `number` parameter that defaults to 1, so existing callers keep "Copia di ". From 2 on it produces "Copia (n) di ". I'll also add `DuplicateDocument`, which reads the folder's names once. It then walks the numbers, skips any folded name that is taken, and tries `fileops::CopyDocument` on the rest, since that call never overwrites. An EEXIST from the copy means another desk won the race, so the walk moves on to the next number. I cap the walk at the folder's entry count plus a margin for racing copies so it cannot loop forever.

The length of the name also matters. If "Copia di " + name is longer than NAME_MAX, I return ENAMETOOLONG. If a later, longer numbered name no longer fits, I return EEXIST, which keeps the old "potrebbe già esistere" message. `DuplicateSelectedDocument` then has to reload the list and make the copy both selected and current, so that a following rename acts on the copy.

Delete needs the same care. I'll record the file's identity before asking the question. If, once Yes is answered, the name leads to another file, nothing is deleted and the result is ESTALE. `DeleteRefusedMessage` gets text for ESTALE saying the document was renamed or replaced at another desk.

The tests should pin down several things: the numbering sequence; skipping a number already held in upper case (for example "COPIA (3) DI …") without touching that file; the selection and current row landing on each copy; and the existing copies' contents staying unchanged. The long-name case should check that the refusal message is the old one and that the selection stays put. Separately, forked processes duplicating the same document at once should each end up with a whole copy under a number of their own.